Under GTK and a window manager, several windows show up wrong. The main window opens in the screen's corner instead of where it was saved, and GTK logs a critical while laying out the menu bar. When the tutorial viewer starts beside the program, it takes the keyboard and the top of the stack away from the window the user is working in, such as a modal dialog. Status-bar redraws right after a notebook page is added can draw parts that have no size yet. Each of these should behave properly.

Today the header's only move is `MoveShown`, which calls `gtk_window_move` on a window that is already shown. The cause is that wx asks GTK to move a window only when the place differs from the one wx holds for it. A new window holds the screen's corner, so a main frame sized at its saved rect may never be asked to move. Also, wx realizes a never-shown window with a 2 x 1 allocation, so the menu bar is laid out in that space and the window manager places the window by that. I'll generalize the move into `MoveTopLevel`, because the implementation never depended on the window being shown, and update the colour palette's caller. I'll add `AllocateBeforeFirstShow`, which sets an allocation of the window's size only when the widget is unrealized and still at the 1 x 1 of a widget never laid out, with each side clamped to at least 1. I won't hack wx's own sizing.

For the tutorial I'll add `SetTakesKeyboard` and `LowerWhenMapped`, which connects to "map-event", disconnects itself, and then lowers the GdkWindow, so it fires only once. A raise after mapping would lose to the window manager's stacking. `LayOutPending` runs `gtk_container_check_resize` on the toplevel only when that toplevel is visible, and the main frame will call it before `bar->Update()`. Tests should pin down three things: the saved position is honoured on first show, no GTK critical appears, and the tutorial does not steal focus from an open modal dialog.